The peer (QScintilla) replace-all benchmark runs the find/replace loop over every hit in the document. Over the full million hits it takes far too long to finish in any reasonable benchmark run, so the comparison table never gets a usable peer number for ReplaceAll. I want the peer replace benchmark to finish in practical time while still giving a peer/ours figure that is honest about how it was obtained. The table should say plainly that the figure is an estimate and a lower bound. The FindNextMiss row should also stop being compared against a find-all floor, which doesn't apply to it.

Today Peer_ReplaceAll takes only the mode as an argument and loops PeerFindFirst/findNext until nothing is found, calling replace on each hit inside one undo action. It is registered through KV_MODES with Iterations(1). On a document with a million hits this loop is the bottleneck: it takes the peer too long to wait for.

My fix is to cap the number of replacements with a second benchmark argument, `limit`, and stop the loop once hits reaches it. I register the benchmark with ArgsProduct over the three modes and 10000, plus one extra run of mode 0 at 20000. The summary table then estimates the full cost as 100 times the 10,000-hit time. That extrapolation is only sound as a lower bound, because the peer's cost per hit grows with the number already replaced; the 20,000 run is there so a reader can see that growth directly. I document this in a comment above the function and print a line under the table header saying the peer replace-all figure is 100 times the first 10,000 hits and a lower bound. I considered reducing the document size instead, but that would break comparability with the ours and floor rows, which use the full document.

Because the capped run reports a count that isn't the real total, I stop using Label there and set the label to ModeName(mode) and a "hits" counter directly. Whatever Label adds beyond that probably shouldn't be attached to a truncated count; I should check what Label does to make sure nothing else is lost.

Registering with explicit Iterations(1) makes the benchmark name carry a "/iterations:1" suffix, and the new second argument adds "/10000" to the name. The reporter stores seconds by benchmark_name(), so lookups would miss. I add a Plain helper that strips everything from "/iterations:" onward before storing, and in Finalize I look up "Peer_ReplaceAll" + arg + "/10000" for the replace op. Stripping may also affect the names of other benchmarks that use Iterations, such as Peer_FindAll; the existing Get calls probably relied on a match that was silently failing before, so I need to confirm the names now line up for every row rather than assume they already did.

Separately, the floor column was zeroed only for ops containing "Press", so FindNextMiss was divided against the FindAll floor, which is meaningless for a single find-next. I change the test to "FindNext" so both find-next rows skip the floor.

To verify, a run should show Peer_ReplaceAll rows for modes 0–2 at 10000 and mode 0 at 20000, each with a hits counter equal to the limit, given that the document has that many hits. The table should show a peer figure for ReplaceAll in each mode, and show "-" in the ours/floor column for both FindNext rows. Rows whose benchmarks used Iterations, such as FindAll, should now resolve their peer times.